The startup benchmarks report absolute CPU time for starting the smallest game, the demo and a large game. That number moves with the machine's speed: another load on the box, frequency scaling or a different runner shifts it. So a real regression cannot be told apart from a slower machine. I want a startup measurement for the smallest game that is set against a baseline, a bare SDL program that only shows one frame, run on the same machine at the same time. The result should be a ratio that stays steady while the machine's speed drifts, so startup cost can be tracked over time.

Today each start benchmark goes through RunStart. It launches GAME_BINARY as a whole process through WholeProcessRun, headless on the virtual clock, up to its first frame. It then reports cpu_ms, peak_mb and shared_objects. StartMinimal writes the minimal game into a static TempFolder the first time it runs. It skips with an error if the write fails. Every figure is absolute, so a noisy or throttled machine shows up as slower startup.

The fix is a paired measurement. In each iteration I run the minimal game and then an empty SDL program that shows one frame, one after the other. Two runs that sit this close in time see nearly the same machine state. A per-pair ratio of game CPU time over empty-program CPU time therefore cancels most of the drift. I take the median of those ratios, not the ratio of the two medians, because each pair carries its own machine conditions. I also report the median of each side as cpu_ms and empty_window_cpu_ms, so the raw numbers stay visible. Medians over 15 iterations, rather than the 5 the other rows use, keep one outlier from moving the result. The empty program is a separate source file compiled into its own binary, and the build has to hand its path in as EMPTY_WINDOW_BINARY. That still needs setting up where the bench is built.

To launch a program other than the game, WholeProcessRun::Start takes an optional binary argument that defaults to GAME_BINARY. Existing callers keep their behaviour. Routing the empty program through the same class also gives it the same environment settings and the same way of ending after one frame. I pass the minimal game's folder to the empty run as well, because Start needs a folder. The empty program probably ignores it, but that should be checked. The minimal game folder setup moves into MinimalGameFolder. It returns a pointer to the folder, or nullptr when the game could not be written. Both benchmarks then share one written folder, and the static initialisation happens only once.

For edge cases, the empty program may finish with almost zero CPU time, so I clamp the divisor to 0.001 ms to avoid dividing by zero or blowing up the ratio. If either run fails to start or finish, the whole benchmark skips with one message, rather than reporting a half-filled set of numbers. The median lambda takes its vector by value and sorts that copy. It reads the middle element, which is safe because the loop runs 15 iterations. The header comment explains the new row and its counters.

For testing, I would check that the new row reports all three counters. cpu_ratio should come out positive and roughly equal to cpu_ms over empty_window_cpu_ms. Pointing EMPTY_WINDOW_BINARY at a missing file should make the row skip with the error instead of reporting zeros. StartMinimal should still report the same counters as before.